The picture loader only reads the formats Qt and our metafile reader know. HEIC/AVIF and JPEG XL photos do not open at all. Camera raw files are worse: most begin like a TIFF, so they open but show only the small preview the camera embedded, not the photo. Pictures with a wide-gamut or other non-sRGB colour profile also come through in their own colour space and look wrong on screen. We want these photo formats to load at full size and the right way up. Callers that show pictures should be able to ask for colours converted for the screen.

Today the loader statically imports just WmfPlugin. In chooseFormat it tries the file's lowercase suffix against QImageReader::supportedImageFormats(). Past that, going by its comment, it falls back to content so a misnamed JPEG still loads. read() hands back whatever m_reader.read() returns, unconverted, and LoadPicture simply calls read() on a fresh PictureReader. So new formats need their readers imported here, the same way the metafile reader is, so that every program that loads pictures gets them. I expect HeifPlugin, JxlPlugin and RawPlugin to be built as static plugins elsewhere.

The raw problem is one of ordering. A DNG or most other raw files look like TIFF by content, so Qt's TIFF handler happily claims them and decodes the preview IFD. I will ask raw::RawHandler::canRead on the already-open m_file before anything else looks at suffix or content. When it says yes, I force format "raw" and return m_reader.canRead() directly, without falling through to the suffix path. A raw file saved as .tif must still reach the raw reader. I still need to confirm that canRead only peeks and leaves the device position where the reader expects it, since m_reader is handed the same file.

For colour I don't want to convert unconditionally. Callers that edit or re-save want the decoded pixels with their own colour space intact. So read() and LoadPicture take a choice of colours, and only the screen choice calls colour::ConvertToSrgb after decoding. LoadPicture passes QSize() for the decode size, which I take to mean "own size", as read() already treats it. The header needs the new parameter and its enum, and every caller of LoadPicture and read() needs a look to pick the right choice or rely on a default.

Tests should build fixtures at run time: HEIC and AVIF through libheif with each EXIF orientation and an optional thumbnail, JPEG XL through libjxl with an orientation, and a tiny hand-written DNG with an orientation and an optional JPEG preview. A picture whose stored top-left quarter is red and the rest blue lets each test check that orientation is applied. The DNG with a preview must load at the raw size, not the preview's. A picture encoded with a non-sRGB profile should come back converted only when screen colours are asked for.